When a program change moves the early-reflection size a long way, for example from size 1.0 to 2.0, the taps glide slowly to their new delays. That takes far too long and bends the pitch of whatever is sounding. A large jump should instead crossfade to the new reflection pattern and settle within 150 milliseconds, even when it reaches the block in two steps. A small knob step should still glide without a fade, and tap gains should still hold. The tests need to pin down both behaviours, matching what the nonlinear tank now does.

Today `setSpace` recomputes the active pattern in place, and every tap delay glides toward its target at a fixed rate. The existing test shows 0.03 samples per sample. For a knob step that is right. For a program change that moves the size a lot, the last taps have hundreds or thousands of samples to cover, so the glide runs long past any reasonable settle time and audibly detunes the tail. `switchSpace` already crossfades between the two patterns. A plain size jump, though, never uses that path.

My plan is to split moves by size. If the largest tap move is within what a glide covers during a jump's fade, the taps keep gliding. Otherwise the idle pattern gets the new taps, snapped to their targets, and the patterns crossfade at a jump-specific step. I am not reusing `switchSpace`'s fade length, because a jump has its own fade step. The engine calls `setSpace` every 256 samples. So a jump that arrives while a fade is running cannot take the outgoing pattern. It has to wait and be asked again on the next block. The "shown" space and size check also has to move out of `computePattern` and into `setSpace`. Otherwise a waiting jump would look already applied and never land.

That waiting behaviour breaks the existing test that walks every space and several sizes. Each size change is now a jump, and the next one would be held back, so I add `snapTaps()` after each `setSpace`, which ends any fade. The glide test used to step the size to 1.5, which is now a jump. It becomes 1.01, where the last tap moves about 45 samples. That is less than it glides in a jump's fade. The test also asserts that no fade starts, while keeping the 3-sample glide over 100 samples and the unchanged gain.

The new test drives an instance from size 1.0 through three cases: a single jump to 2.0, a jump via 1.4 to 2.0, and a jump via 0.5 to 1.6. It sets the size every 256 samples for 150 ms of input and checks that no fade is left running. It then checks that every target matches a freshly prepared instance at the final size, and that every current delay sits exactly on its target. The two-step cases are the ones that prove a held jump lands once the first fade ends.